Some resampling routines allocate their per-row scratch buffers directly from the bitmap width. With very wide images, multiplying the width by the channel count can overflow, or the allocation itself can fail. The result is either an exception escaping into the caller or an undersized buffer that row copies then overrun. This affects the 24-bit projection resampler and the area-averaging resampler. When the working memory cannot be obtained, these routines should give up cleanly and leave the caller's process intact.

Right now IEResampleProject24 sizes its copy vector as size_t(sW) * 3. AreaResample builds four row vectors of size_t(sW) * C, unless it reads rows directly from a memory source, and then two more of size_t(dW) * C for the accumulator and the output row. All of these construct the vector in one go. A failed allocation throws std::bad_alloc out of a routine that otherwise reports failure by simply returning, as the early return after dest->Allocate shows. On a narrow size_t the product can also wrap quietly. The memcpy calls then use buf.size() or copy.size() as if the buffer were complete.

I'll route each of these allocations through IEAllocWorkBuffer. It takes the element count as a uint64_t plus a channel multiplier, checks the product, and reports success as a bool, so each site can just return the way the dest allocation failure does. I'm using one helper rather than wrapping each site in try/catch. That keeps the overflow check and the catch in one place, and it is probably already used elsewhere or easy to reuse. In AreaResample I size the vector of rows first and allocate each row in a loop. The direct path stays at zero rows and allocates nothing. The accumulator used to be zero-filled explicitly, so IEAllocWorkBuffer needs a check that it value-initializes doubles to 0.0. Otherwise acc needs an explicit fill before the first vertical pass.

A test should use a width whose product with the channel count cannot be allocated, and confirm the routine returns without throwing. Normal sizes should still produce the same output as before.